When comparing the local and remote folders side by side, nothing in the file lists shows which entries differ. A file missing on one side, or newer or of a different size, looks the same as a matching one. Rows that the folder comparison singles out should be visibly tinted, and hovering one should say why it is marked. Unmarked rows should look as they do now.

Today the list model's data() answers only display, decoration and alignment roles. Every other role falls through to an empty QVariant, so rows have no background and no tooltip of their own. The view's viewportEvent shows a tooltip only when the name column cuts a name off. I want the model to hold one RowMark per row, in the list's row order, and to serve Qt::BackgroundRole as a brush from CompareTint and Qt::ToolTipRole as CompareMarkText. I put it in the model, not in a delegate, because other code then reads the reason through index.data(Qt::ToolTipRole). The view's tooltip handler can join it under the cut-off name.

Edge cases matter. The marks vector can be shorter than the rows, or empty while comparison is off. A refill or insert can also outpace a new set of marks. So a row past the end, or one marked None, returns an empty variant. SetMarks skips work when both the old and new sets are empty. It emits dataChanged only for the two roles, and only when there are rows, so an empty model never builds an index of -1. Whether a reorder through ApplyOrder should permute the marks too still needs a look. Tests should pin down the tint and text for marked rows, empty results for None rows and for rows out of range, and the dataChanged emission and its roles.